The benchmarks measure how soon the allowed client is served while a refused program floods the helper with connects, but only when that program runs as the same user. Nothing measures the case where processes of another, unprivileged user hammer the helper's socket, connecting, writing a request and hanging up as fast as they can. We want a benchmark for that case that reports the median and worst time for the allowed client to connect and get its first reply, how many of its connects fail, the flood's rate and errors, and how much the helper logs.

Today BM_ConnectUnderRefusedFlood starts a Python flood that runs as the current user, sleeps 500 ms, and then times connects inline. Each iteration opens a HelperTestClient on the helper's socket and pings it. A successful ping records microseconds since connect, and a failed one counts as a failure. After 50 ms of rest the loop repeats, and the sorted times give connect_median_ms, connect_max_ms and connect_failures. That covers a refused program from the same user. It does not cover a flood from a different uid, which is what a real machine with other accounts would see and which may go through a different refusal path in the helper.

I want a second benchmark that floods as another user. The timing loop is identical, so I pull it out into timeConnects(state, socketPath) and have both benchmarks call it. That also lets me scope the client in its own block so it is torn down before the 50 ms sleep, rather than lingering through it. The counters and their names stay as they are, so existing readings of BM_ConnectUnderRefusedFlood remain comparable.

For the flood itself I use the ConnectFlood helper from ZelHelper/testing with a RunAs of nobody's uid and gid. I don't extend the Python knocker, because it would need its own privilege drop and because I want several processes that each write a ping before hanging up. The interface I rely on is running(), stop(), connected() and failed(), and I still need to check that it behaves the way I use it. Dropping to nobody requires root, so the benchmark calls getpwnam("nobody") and checks geteuid() first. If either is missing it calls SkipWithError and returns, instead of silently measuring a same-user flood. If the flood fails to start it also skips with an error.

The socket lives in the sim's directory, which is probably private to the test user. For nobody to reach it at all, I set that folder to 0711, which the benchmark's comment describes as open to every user as on a real machine. Without that the foreign connects would fail at the filesystem. The helper would never see them, and I would be measuring the wrong thing.

For flood_per_s_each I divide connected() by the elapsed time and by the process count. The elapsed time runs from just before timing starts until stop, plus the 0.5 s warm-up the flood already ran. flood_errors reports failed(). log_lines counts newlines in the helper log, to show whether refusals from a foreign user blow up logging the way BM_ConnectUnderRefusedFlood's refusal_log_lines guards against. With Arg(0) there is no flood. It serves as the baseline and, since no flood exists then, the flood counters are left unset. Arg(1) and Arg(4) show how the helper scales with flooders. Twenty iterations match the twenty reconnects the benchmark's comment describes.

The numbers that matter are that connect_failures stays at zero under the foreign flood and that connect_max_ms stays near the baseline. log_lines should stay bounded rather than growing with the flood's connect count. The file's header comment also needs updating to mention the foreign-user flood.